Two things scripts and the chat can ask for do nothing in the client today. The script commands saveFileDialog and loadFileDialog never bring up a file dialog, so a script cannot let the user pick a file to write its text to or read from. The ESP notice, which should play a sound when an ESP arrives, stays silent even when sound and ESP sounds are both switched on in the preferences. Both should work: the file commands should show the platform's save or open dialog, and ESPs should play the sound the user chose.

The chat notices object already asks the client for hooks, such as adding an ESP name and refreshing the recipient box, but nothing tells it whether ESP sounds are wanted, which sound is set, or how to play one. The script dependencies have no way to show a file dialog either. I am adding three notice hooks. espSoundsEnabled returns true only when both PREF_SOUND_ENABLED and PREF_ESP_SOUND_ENABLED read non-zero, espSoundNumber returns PREF_ESP_SOUND_NO, and playSound takes a resource id and a volume. For the script side I am adding a chooseFile dependency.

For playing the sound I reuse the scripts' own resource reading instead of writing a second loader. That way cooked ids go through the store the same way they do for a script's playSound. This means ClientScripts::readResource has to become public. The hook returns without playing when scripts_ is null, when the read fails, or when the bytes are shorter than MEDIA_SOUND_DATA_OFFSET. Otherwise it builds a SoundClip from the samples past that offset and hands it to desktop_.sound(). I should check that the offset means the same thing for ESP sounds as for script sounds.

For the file dialog I map ScriptFileRequest onto a FileDialogRequest with the fields save, name, ext and folder (taken from path). The title is "Save File" or "Open File", and the whole thing goes to Desktop::chooseFile. The base Desktop returns nothing, which counts as a cancel. The Qt desktop shares its dialog code with Save Messages. The headless desktop records each request and answers from a queue.

A test should cover several cases. saveFileDialog should record one request with save set, the "Save File" title, and the default name and extension. A cancel should give nothing. An answered path should come back to the command. For ESPs, no sound should play if either preference is off. I include media_commands.h for the offset constant.